The test suite has grown repetitive. Many checks assert the same mapping or behaviour in several places, so it is slow to read and every change to a mode or band table means editing several tests. I want each behaviour pinned once, in the test that owns it, and overlapping assertions trimmed, without losing real coverage.

In the QSO line test that covers normalising modes, bands and exchanges, several checks repeat work that belongs elsewhere. One switches the mode to "PS" and expects the line to carry "RY". Another expects the sent report "59  " under SSB. A third switches to "AM" and expects the sent report "59* ". These are really mode-table facts. The ModeCodes test already loops LogModeCode and ReportForLogMode over a table, so it probably pins them, though I still need to look at its rows to be sure "PS" and "AM" are there.

In this test I keep only what the line formatter itself does. The unknown band "6" should become "***** " in the frequency column. SSB should be written as "PH". The exchange should take its first characters and then be trimmed. One report column, the received report "59  ", stays to show that a report is placed at all. I am making the same kind of cut in the band, mode, ADIF and score-file tests, merging tests that shared their setup.